When I carry a picked-up object to its container, the drop is sometimes refused or credited to the wrong item. This happens when another item also lists that container, even an item already found. Only the carried object's own target should accept it, and the find should count for the carried object's own item.

The shared test-room description also needs to match the fixtures the tests use.

Today `OnObjectClicked` resolves the clicked object through `FindActiveItemOf` before it checks whether anything is being carried. A click on a container is therefore judged by the first active item that lists that container. If that item has `remaining == 0`, or is a bonus that is not yet available, the carry fails with `ShowContainerError` and `PutBack`, even when the container is exactly `m_dragTarget`. When the carry does go through, the bookkeeping can land on the wrong item.

I'll handle the carrying case first. It accepts only `object == m_dragTarget` while the carried object still maps to an item. It activates both objects, then calls `TakeFromItem` on the carried item and selects that item. Any other click shows the carried item's container error and puts it back. This is simpler than patching the later per-item container search, which can't tell which item the carry belongs to.

The test fixtures change along with it. "decor" gets its two bottom rows clear, probably to test clicks on its empty pixels, and the layout comment here has to say so. The `ItemListLayout` comment should also make clear that the widgets go inside the panel.

The tests should pin down a shared container whose first item is already found, a drop on a non-target, and a null click while carrying.